The digest tests for CRC-32, the secure hash and HMAC check every failure the same long way. They assert that the call returned false, then compare SLGetLastError() against a bare hex number such as 0x8000200c on the next line. The numbers say nothing to a reader, so a wrong constant is easy to miss, and the two lines can drift apart. Success paths that care about the error state repeat the same pattern with zero. I want each expected failure to read as one check against a named error code, and each strict success to read as one check.

Right now each failure case in this file takes two assertions. One is EXPECT_FALSE on the call. The other is EXPECT_EQ(SLGetLastError(), 0x...u). The codes in play are 0x80001002 for null data, 0x8000200c for a digest pass that is not running, and 0x800a000d for an unsupported algorithm. The rest are 0x80010008 for a pass that is already running, 0x80001001 for an invalid argument, and 0x80010002 from GetDigest before any pass. The success form in DigestOf and at the end of the typed-array CRC test is EXPECT_TRUE followed by a check that the last error is zero. Nothing links the two assertions of a pair. If the first one fails, the second still runs and reports a confusing mismatch. A reader also has to remember what each hex value means.

The other test suites (fast pack, formula, memory storage) are moving to a shared test-support header. It has one macro for "this call fails with this code" and one for "this call succeeds and leaves no error". I'll include that header here too and use the same two checks, so the whole test tree reads the same way. The header is the place for the shared form. I don't want local helpers in each file.

The replacement has to be exact. Every hex literal maps to the SLError.h name whose value equals it: SL_E_NULL_DATA, SL_E_DIGEST_NOT_ACTIVE, SL_E_DIGEST_UNSUPPORTED, SL_E_DIGEST_ALREADY_ACTIVE, SL_E_INVALID_ARG and SL_E_NOT_INITIALISED. I still need to confirm that each name exists there with precisely the old value. Otherwise the tests quietly change what they assert. The helper also needs to evaluate the call exactly once, before reading the last error. Several calls here are refused without changing state: the refused Initialize while a pass runs, the rejected Update(nullptr, 3), and the refused CRC update. The test then relies on that state, finishing "abc" and expecting the SHA-1 a9993e36..., or checking that the CRC value is unchanged.

Not every site fits the macros. GetDigest on an idle object returns a non-null zero buffer, not a bool, so its check stays an EXPECT_EQ that now uses SL_E_NOT_INITIALISED. The plain EXPECT_TRUE(Update(nullptr, 0)) calls never checked the error code before, so they stay as they are. So do the InitializeAlgorithm and Update calls in DigestOf. Only Finalize there did check for a zero error, and it becomes the success macro. The typed-array CRC test does the same for UpdateUInt64Array(nullptr, 0). That keeps the strictness of each site as it was, no stricter and no looser.

The HMAC key-length test makes two refusals, a zero length and 0x100001 bytes. Both expect SL_E_INVALID_ARG, and each becomes a single line. The largest accepted key, 0x100000 bytes, still goes through DigestOf with its expected digest unchanged. The trailing comments on the refused Initialize and on the later Update("c") stay next to their calls, because they explain why the pass survives.

What the tests pin down is unchanged: the same digests, the same unchanged state after refusals, and the same error values, now written by name. Once the change is in, I'll run the suite to confirm that every case still passes. I'll also make one check fail on purpose to confirm the macro's message names both the call and the expected code.